When the active session changes, a search screen that lives on a page (for example a page opened for one account) jumps to the new session's search. It shows the other identity's results. The shell's search should still follow the active session. A search on a page should keep the search of the session it first showed. Once that session is gone, it should show nothing rather than another account's search.

Today SearchScreenModel::search() returns the given controller if there is one. Otherwise it reads the container's searchProvider on every call. setApp also connects sessionKeyChanged to rewire, so the model always re-resolves to the active session's search. That is right for the shell. It is wrong for a page that belongs to a particular owner, which is the way ChatThreadModel and MessageScreenModel are now tied to a PageOwner key instead of the active session. I want the page to name its owner and stop following session changes. I could look the owner's session up by key, but the container only hands out the active session's search. So the simplest faithful option is to take the search the page first sees, keep it in a QPointer, and let it go null when that session's controller is destroyed.

Setting an owner disconnects the session link, and setApp skips connecting it when an owner is set. The order of the app and owner properties in QML may vary. The take-once flag has to be mutable because search() is const. I still need to check whether rewire notices the kept pointer dying, probably through its existing wiring. A test should switch sessions and check two things: a page model keeps its original controller, and it reports null once that session is torn down. The shell model should keep following the new session.